When another device commits changes without pausing, it sends push messages without pausing too. Each message today postpones the fetch by another second, so as long as the messages keep coming nothing is fetched. The other device's changes only show up once it goes quiet. Bursts of push messages should still be combined into one fetch, but changes have to arrive within a few seconds of the first message, even while messages are still streaming in.

In zephManagerDidReceiveMessage, every push message cancels fetchUpdateDelayed and schedules a fetch 1000 ms later. A steady stream spaced under a second apart keeps pushing that fetch out forever, which is the starvation. A fixed-interval fetch would undo the coalescing, so I'm keeping the debounce but capping how long it can wait. I'll record the steady-clock time of the burst's first message in a new Private field, pushBurstStartMs, where 0 means no fetch is waiting on push messages. Each message then schedules the fetch at the start plus 3000 ms minus now, clamped to between 0 and 1000 ms. A lone message still waits a second, and a long stream fires no later than three seconds after it began. The scheduled callback clears the start before calling fetchUpdate, so the next message opens a new burst.

The other scheduling path, which uses a delay and also cancels fetchUpdateDelayed, needs to reset the start too. Once it has cancelled the push-driven fetch, no fetch is waiting for push messages, and a stale start would otherwise shorten the next burst's wait. I'm using std::chrono::steady_clock so that changes to the wall clock can't skew the cap. The test should call zephManagerDidReceiveMessage every 200 ms against a server file and check that the file arrives within about six seconds while the messages are still coming, then that everything settles equal to the server.